Pixel-probe checks, which look at a rendered control for an expected colour or a clear pixel at given points, live inside one slider test file. Other control tests need the same checks, often against an image they have already rendered. The checks should be shared test support usable from any test.

Right now the slider tests define a Probe struct (x, y, expected colour, with zero meaning nothing drawn) and an expectProbes function that renders the component and asserts isClear or hasColour for each probe, tagging failures with a const char*. That code belongs in the shared test-support header, next to render, isClear, hasColour and differences, so other test files can use it without copying it. I split it in two. The core, expectProbesIn, takes an already-rendered image and any probe container, which suits tests that render once and check several things, or that build probe sets as arrays. expectProbes stays as a thin wrapper that renders the component and calls the core.

I also change the label to a const std::string&, so callers can build messages. String literals still convert, so existing slider call sites keep working. Since the header is included widely, expectProbes is marked inline to avoid duplicate definitions at link time. The function template needs no marking for that. The slider file's local copies then have to go to avoid a clash. The existing slider probe tests should behave the same after the move.